When COM starts the provider's server, the server inherits the current folder of whichever client process happened to launch it. One server process serves every client of the user, so anything it writes to its current folder ends up in an unpredictable place. The main case is the Java VM's crash report, written there when it cannot write where it was told. The server should always work in its own folder so that such files can be found in one known place.

Right now launchServer splits the registered command line and checks that the first argument is executable. It appends -Embedding, opens the console log beside the executable and forks. The child redirects its standard streams, closes descriptors from 3 upward and calls execv. It never changes folder, so the server runs in the launching client's working directory. The help text and the failure messages point users to files beside the server, and a crash report written into some arbitrary client's folder breaks that promise.

The fix is to work out the folder from the executable path before forking and to chdir there in the child just before execv. If the chdir fails, the child should exit with 126 so it is not mistaken for the 127 of a failed exec. This only works for absolute paths. A relative command is resolved against the client's folder, and changing folder would make execv miss it, so in that case I keep the folder as "." and the server stays where it was started. A path directly under the root leaves an empty prefix, which has to become "/". A test should start a server from an unrelated folder and check that its current directory is the executable's folder. It should also check that a relative registration still starts.